When a zone falls back to its POSIX daylight-saving rule after its last stored entry, every offset lookup and every change search works out that year's calendar again. Repeated lookups near the same time should be faster, while giving exactly the same answers as today.

Today, from_rule finds the year with year_holding and asks dst_by_year. When a neighbouring year could interfere, it falls back to dst_by_sorting over six candidate changes. rule_changes_in calls start_at and end_at for the year on every call. Each lookup redoes the same calendar work, even though consecutive queries usually land in the same year. I want to keep the years worked out lately, keyed by rule index, with their start and end. That adds global state, so the offset file's claim of having no global state has to go, and the flag to switch the cache off stays.

The cached path and the plain path must decide daylight time identically. So the decision moves into tz_rule_year as one declared dst_at(rule, y, t). It depends only on comparisons of t with the changes of y and its neighbours, and with only_own_changes. That lets a cached variant feed in stored changes rather than duplicating the logic. rule_changes_in then takes the index, so it can reach the cache. The hard cases to preserve are equal start and end instants, where the later-formed change wins (as "<+00>0<+01>,0/0,J365/25" needs across new year), and the truncating division in year_holding. The test should print every change from 2015 to 2100, plus fixed-seed random instants up to 2400, from builds with and without the cache, and require identical output.